When a typed-text step is shown, the editor decides its prompt ("输入 …", "请选中 …", and so on) by comparing the step's raw code text against bare literals such as "0020" or "0026". The numbers say nothing about what kind of step they mean. I'd like the prompts chosen by the step's kind, with the same prompts as today, so the mapping stays readable and can't drift from the step code's own meaning.

In renameAndPrompts, the code takes code.text() and checks it against "0020", "0021" and "0025" for the plain "输入" prompt. It checks "0024" for the prompt that adds pressing Enter, "0023" for "请选中", where it also clears Text1.selLength, and "0026" for type-then-click. Just above, the function already asks code.isRename() to place the rename box, so the step code type already knows what some codes mean. A second copy of that knowledge as magic strings here is the real problem. I could pull the strings into named constants, but asking the code object for each kind (typed ignoring case, rename, typed with case, with Enter, selection, typed then click) keeps the meaning in one place, which the constants would not.

The risk is the mapping. Each predicate has to be true for exactly the one code the old literal matched. The branch order must stay the same, and a code that matches none must still leave LHelp.caption and Shape1 untouched. The new predicates need checking against the old codes one by one. A test should drive each of the six codes and pin the caption text, Shape1.visible and Text1.selLength. The test and benchmark setups are also changing: they now fill a program::WiringSeams field by field instead of using designated initialisers, probably so they build without that language feature. They should wire the same seams as before.